Loading a saved raw image always goes through the full read flow: the detected model is announced to the user and its partitions and channel table are set up. Sometimes we only need to know which model the bytes belong to, along with its memory map and sizes. That should be possible without the announcement and without building the channel table.

Today `load` starts a fresh image, copies bank 0 from the bytes and hands a bank-copying reader to `detectModel`. That loop walks the [MODELS] names until one matches. On a match it stores `modelName_`, tells the prompter the detected model name and calls `SetUpPartitions`, which fills `table_` and `map_` and can raise the corrupt-memory message. A caller that only wants identification therefore gets a dialog and possibly an error. I could duplicate the model loop, but then two copies of the matching rules would drift apart.

Instead I'll give both `load` and `detectModel` a mode parameter. It defaults to the current behaviour, so existing callers stay unchanged. In identify-only mode, `detectModel` returns Identified right after recording the name and skips the inform call and `SetUpPartitions`. The memory map and sizes are probably set during matching; that still needs a look. If the result is not Identified, `forgetDevice` still runs as before. A test should check that identify-only loading sends nothing to the prompter, leaves the channel table empty and still reports the right model name.